The pen-style controls in the format dialogs are a plain drop-down list of five styles. They cannot show or set a clear pen, and they go blank for styles the list lacks. Users should be able to see and pick every pen style, clear included, in these dialogs.

Today TPenControls::Style is a TCsComboBox with five entries, solid through dash-dot-dot. SyncPenControls maps the pen's style to an item index and shows -1 when the index is past the list. Going back, it only writes the style when the index is in range. So a clear or inside-frame pen shows as an empty list, and a clear pen cannot be picked at all. The control set already has a pen-style button that offers those five styles plus clear and keeps an inside-frame style it was given. I'll put that button in the group in place of the combo box, through a small MakePenStyleButton helper. Then SyncPenControls just calls SetSelectedStyle and SelectedStyle in both directions, with no index arithmetic and no keep-the-old-style rule.

The axis dialog test sets the grid pen by item index 2. It has to use SetSelectedStyle(fw::psDot) instead and include the button header. The frame, line and binding tests change the same way. Tests should pin down that a clear pen shows on the button and survives OK. They should also check that choosing clear on the button writes it to the pen, and that every style round-trips through SyncPenControls.